The benchmark suite measures full-chain and per-module processing cost only while the input is active audio. Nothing measures what happens when a loud passage has decayed through every module and the input is digital silence. That is where denormal floats can make processing much slower. I want a benchmark that compares the cost of a silent block after a long decay with the cost of a block of the loud material, so that denormal slowdowns in the processor show up and can be tracked.

Today fullChainCost runs the processor with the fullChain() settings across rates, block sizes and channel counts. moduleCost sweeps the individual module setups. Both feed it signal, so they never reach the state where reverb tails, filters and envelopes are decaying toward zero. In that state float values can go denormal, and on some CPUs every operation on them gets very expensive. A regression that drops flush-to-zero, or a module that leaks tiny values, would go unnoticed.

I'll add a separate benchmark rather than bolt a silence option onto fullChainCost. The preconditioning costs a lot: a loud second, then 20 s of silence. It should happen once, outside the timed loop, and the silence only for the silent case. I construct VelmoraAudioProcessor directly inside a ScopedJuceInitialiser_GUI. I prepare it at 48 kHz with 512-sample blocks and apply the fullChain() settings through setValueNotifyingHost on the normalized values. I fill a buffer with fillVoiceLike and copy blocks with a 4.0f gain so every stage is driven hard. For the silent argument, I then push 20 × 48000 / 512 cleared blocks. The timed loop either clears the block or copies the next loud block, wrapping position modulo 48000. The source buffer has 512 extra samples, so the read never runs past the end. The loud case is the baseline for comparing against the silent one.

I register it with Arg(0) and Arg(1) under the name "silent", in microseconds, and set labels to make the output readable. One edge case matters: the loud baseline also runs the warm-up second, so both cases start from the same parameter state. What the benchmark should pin down is that the silent block costs about the same as the loud one, or less. A large excess points to denormals.